The fuzz harness only reaches the RTSP, SDP, RTP depacketizer and config parsers. The WebRTC side takes untrusted input too: STUN messages on the shared WebRTC port, WHEP/WHIP offer bodies and ICE sdpfrag patches, and RTCP packets. None of that is fuzzed. I want the existing harness to drive those parsers as well, including the answer we build for an offer and a STUN binding reply. Any crash or failed invariant should then surface in fuzzing, not from a peer in production. The selector byte should keep choosing which path runs.

Today the entry point takes the first byte modulo 5 to pick one of five targets and passes the rest as a span. The WebRTC parsers sit behind network input with no coverage at all. So I'm widening the modulus to 8 and adding three cases: STUN, WebRTC offers and RTCP. I'm keeping the single-harness, selector-byte design rather than adding separate fuzzer binaries, so the corpus and build setup stay shared. The catch is that the meaning of most selector values from 5 up changes, not just 5–7. Many existing corpus entries whose first byte is 5 or more will now route to different targets than before.

For STUN, parsing alone is too shallow. I also want checkIntegrity run against a fixed password. For binding requests, I build a success reply and echo the mapped address if there is one, finish it with a key, and trap if our own output doesn't parse back. That round-trip invariant is the real value here: whatever the builder writes, we must be able to read.

For offers, the interesting code is downstream of parsing. When parseOffer returns no error, I walk the media sections, pick H264 with profile idc 0x4d for the first video section and Opus for the first audio section, then build the answer. When parseOffer does return an error, the same text still goes to parseSdpFrag, since trickle patches arrive as loose SDP fragments. That gives the fragment parser coverage without another case. RTCP simply goes through parseRtcp.

Pointing the fuzzer at chooseH264 exposes a weakness. It reads the profile-level-id prefix with std::stoi. Only the length is checked beforehand, so a six-character value with non-hex leading characters would make stoi throw. I'm switching to std::from_chars over the two characters, and any codec whose prefix doesn't parse fully as hex gets skipped. Separately, WebRtcSession's handshake timeout is becoming a mutable static duration so tests can shorten it. That rides along and doesn't touch the harness. A useful regression seed is an offer whose profile-level-id has a non-hex prefix, and the STUN round-trip check should hold for any binding request.